On Windows, the program gives up on a full no-wait pipe at once, even when the reader is about to drain it. It should wait there as it does for a full non-blocking pipe on POSIX, and fail only once the reader has closed the pipe. The test harnesses for both platforms need to exercise and describe that behaviour the same way.

Today the POSIX harness turns down the `full_no_wait_pipe` target in `supports()`, saying that a full non-blocking write is waited out. `run_process` has an empty case for it. This file also keeps its own `full_pipe_delay`, the 300 ms a full pipe stays full after the child starts. The Windows side now needs that same delay for its no-wait pipe: it fills the pipe and reads the filler back later. So the constant belongs in the shared header beside `stdout_target`, and I drop the copy here.

The Windows-only target changes meaning. The reader now closes the pipe without reading, instead of it staying full forever. I rename it `full_no_wait_pipe_closed` and update this file's `supports()` check and the switch case. The skip reason should point out that POSIX already covers the draining case through `full_nonblocking_pipe`.

Tests should pin down two things. On Windows, `full_nonblocking_pipe` captures what came after the filler and finds the pipe still in no-wait mode. The closed variant fails for both a line and usage.